The "DEVICETYPE=… and DEVICECODE=…" where-clause text is built by hand in several places: the timeline list statement, the timeline statements, and the change-log helpers. One device should be selected the same way everywhere, from one shared place, so the copies cannot drift apart.

Right now timelineListStatement formats its own "DEVICETYPE=%1 and DEVICECODE=%2" text inline. Timeline has a private deviceCondition that returns the same text. The change-log helpers have a deviceWhere that also returns it. That makes three copies of one condition, and a fix to one would probably not reach the others. The device statements header already holds the sign statements and entryList, so I'm moving deviceWhere there and declaring it in that header. Timeline drops deviceCondition, and this file calls deviceWhere. The other home the code suggests is the change-log header, but it is the wrong one. Statement builders should not depend on logging.

Once deviceWhere leaves the change-log header, that header needs to include the device statements header. Its forward declaration of SignProperties then becomes redundant. Each caller also needs the include. The output text stays exactly the same, so the statements are unchanged. A test should pin that deviceWhere(t, c) gives "DEVICETYPE=t and DEVICECODE=c". It should also check that timelineListStatement still contains that condition for a given device.